Writing songs is slower than it should be. Every note of a chord goes in its own channel by hand. A pattern cannot be reused a few semitones higher. Delays and envelope times must be given in ms or s even when they should follow the beat. When something is misspelled, the compiler names the mistake but not the fix. A loop of sends reports only one device ("loop through 'b'"), and a problem in a pattern that is played twice is reported twice.

The song language should accept chord names, transposed placements and times in song time. Its errors should suggest the nearest name, and each diagnostic should appear once, at the place where it arises.

Today the compiler tests cover notes, values in units, errors with their places, and warnings. The loop check reports "the sends form a loop through 'b'", which gives a single device. With two devices that is enough. With three, the user still has to trace the whole cycle by hand. I want the message to show the full path and to point at the send that closes it, such as "c -> a -> b -> c; this send closes it". That means the existing expectation changes to "b -> a -> b".

Chords are the largest new piece of syntax, so the test needs to pin down their layout exactly. A chord fills the note columns of consecutive channels, lowest note first. With no '@' it takes octave 4. A slash bass sits on the nearest such note below the root. Two cases need care. "Bb7" without an octave is already a valid single note (octave 7), so it must stay a note. A chord followed by another value in a row must push that value past all the channels it used. The errors I want to fix in place are these:
- too few channels for the chord, with the advice to write 'channels N' or to give the octave for a single note;
- a chord that lands outside C-0 to B-15;
- a chord in a column that is not a note column;
- a chord used as a ramp endpoint.

One pattern played on two devices with different channel counts has to fail only on the device that is too small.

Transposition applies to a placement and adds up through sections. It must move note bytes only: not "off", not other columns. For the numbers I take the note byte to hold the octave high and C = 1 to B = 12 low; the rows with "off" still expect 0xFF in the transposed result. A result that leaves the range of notes is an error. It names the note, its row and column, and, when the pattern sits inside a section, where that section was played.

Song time (3/16, 2rows, 0.75beats) has to follow the tempo and rows-per-beat in force at the row where the value lands, and a placed pattern uses the rows it is placed on. I work out the expected bytes from the frame formula: a row lasts 2646000 / (tempo × rows per beat) frames, cut to a whole frame, and the result is divided by the column's step (340 for the echo, 441 for the saw's attack) and rounded. That keeps the test tied to the documented steps rather than to magic numbers, and it is why <cmath> is needed for lround. A value out of reach should warn. The warning should give the tempo and rows per beat, the time in ms, and the nearest byte's value. Song time is an error in a % column, when negative, or when it shares a ramp with ms.

For the did-you-mean messages I want close misspellings to get a suggestion, ignoring case, '-' and '_'. Distant names like "drums" or "reverb" should get none; a bare "\n" ends the expected message for "drums" so no suggestion may follow. An unclosed block should be reported where it opened, not at the end of the file. A byte order mark must not shift the columns. "2 beats" with a space, and "E#4", should be explained.

Finally, the test counts the report's errors as exactly one per case, and checks that a warning in a pattern played by two devices is printed once. That is what catches duplicated diagnostics from repeated placements.